Writing the driver input file during a send costs one file write for every control-line fragment, record and separator. Large sends therefore spend too long on tiny writes. The writer should still hold only a small, bounded amount in memory, produce the same file byte for byte, and keep echo to the screen as it is.

Right now InputFileWriter::put calls std::fwrite with each piece of text as it arrives, so a send of many records makes many small calls on file_. What I want is to collect text in a pending_ string member and write it only once it reaches a 64 KB piece. That keeps memory bounded. Building the whole file in memory would break the header's promise that a send of any size holds little. Echo still goes to s_.screen.out straight from put, so the screen sees the text as it comes.

Edge cases come next. finish() has to write whatever is still pending after the final CR LF, and it has to do that before it checks std::ferror and calls fclose. Otherwise the tail of the file is lost, or an error on it goes unreported. When file_ is null, write_out just drops the buffer. The destructor only closes the file, so a writer that is never finished loses what is still pending; I want to check that this is acceptable. A test should compare the file's bytes for sends that are below, exactly at, and above the piece size.